The financial-limit report and the follow-up (acompanhamento) report print only tables. A reader has to compare the numbers row by row to see whether a financing type went over its limit, or how an establishment's monthly quantities evolved. We want a chart printed below the tables in the PDF. For the limit report, one chart shows each type's limit beside its programmed amount, with an amount over its limit marked. For the follow-up report, each establishment gets a chart after its rows with programmed, presented and approved quantities by month. The plain-text export should keep only the tables.

Right now both reports are tables only. In the limit report, each financing type has a limit and a programmed value and there is a total row. In the follow-up report, rows are grouped by establishment and procedure and carry monthly quantities. A line or a rectangle is not enough to draw a chart: the page painter draws every line with the same fixed pen and ignores colour and thickness. It probably cannot fill an area at all. So the drawing layer has to be extended first. A line with its own width or colour gets a matching pen, and a new filled-rectangle kind is painted with its colour.

For the limit report, the chart belongs after the whole table, so I add it as an appendix band. It holds a drawing that builds its items from the report's data when it is painted. The builder walks every row and makes one bar group per type, labelled code plus description. The limit may be null, and then that bar's text reads "sem limite". When the programmed amount exceeds the limit, the group is highlighted and named "acima do limite". I compare with Money rather than raw doubles so rounding noise cannot flag a type whose amounts are equal to the cent.

For the follow-up report, each chart has to close one establishment, not one procedure. I could hang it on the existing establishment-plus-procedure group and detect its last occurrence, but that is fiddly. Instead I add an outer group keyed on the establishment alone, give it a group footer holding the chart, and pass the footer's row as the last row. The builder walks backwards from that row while the establishment id matches. It sums quantities per month in a QMap so the months come out sorted, and it formats each month as MM/YYYY. If the row is negative, it returns nothing.

On edge cases: a type with no limit still shows its programmed bar. If an establishment has only one month, the line chart gets a single point, which the line builder should handle. I need to check that. Quantities are rounded to whole numbers before masking.

Both builders are declared in the headers so they can be tested on their own. The chart must not leak into the text export. Since it is a drawing element, the text path should skip it. The test checks that this holds.

The test uses pdftotext, so it is skipped when that tool is not installed. For the limit report it sets a PAB limit of 1000 and programs three types. It checks that the chart title, the legend and "acima do limite" come after the table's total, and that the values and labels all appear after the title, including "sem limite". It checks that "acima do limite" appears exactly twice, once in the legend and once for PAB. For the follow-up report it loads two establishments. It checks that the first establishment's chart title follows its rows in order, with the legend and the month labels, and that the second establishment's chart title and month label come after it. Finally it asserts that neither chart title appears in the text output.